On Linux, a desktop shortcut fails when the registry has no Desktop value and the XDG desktop folder does not exist yet. Programs and Startup create their XDG fallback on demand. Desktop should do the same, because on Windows that folder always exists and the installer writes one level below it.

Today `shellFolder` takes a `createFallback` flag. Programs and Startup pass true, so their XDG fallback goes through `created`. Desktop passes false, so `m_xdg.desktop` comes back as a bare path that may not exist. Writing the .desktop file into it then probably fails. The installation assumes the shell folders exist, as they do on Windows, so the exception for Desktop is the cause. I could flip the flag for Desktop, but then every caller passes true. The flag has no remaining use, so I drop it and always return `created(fallback)`. A registry value still wins, and an empty one still means no folder. Neither case goes through `created`.

The header comment has to list Desktop as well. In the parameterised folder tests, the `fallbackCreated` column goes away, and each row must assert that its fallback directory exists after it is read. That includes the desktop row, which used to expect no directory.